Every dialog that writes to the database copies the same commit/rollback boilerplate, and the copies have drifted apart. When the login-add dialog creates a login, the save should either commit fully or roll back if the connection is still up, and report the error. It should behave the same way as every other write.

Today btnOkClick in TfmLoginAdd runs CREATELOGIN, reads P_LOGIN_ID into mLoginId and calls session->commit(). It catches everything, rolls back only while session->connected(), rethrows, and so never reaches accept(). The logic is sound, but it is one of many hand-written copies. Some call startTransaction first and this one does not. The coupons archive rolls back even on a dead connection. I want one shared place that owns begin, commit and conditional rollback. Each caller then only says what runs inside.

I prefer a helper that takes a lambda over an RAII guard. A guard would still need an explicit commit at the end of the scope, and that is the step copies tend to forget. The lambda captures by reference, so mLoginId is still set inside it. Exceptions must still propagate so that accept() is skipped. I need to check how the Session begins a transaction, because this site never started one explicitly. The other call sites move over too, including the add-describe commit on a duplicate. A test should pin down three cases: one commit and a set id on success; rollback and rethrow when the connection is alive; and no rollback attempt once the connection is gone.